The build engine's window interface still carries the recording options, so the engine is tied to burning concerns it never uses. A finished image should reach the recording side through the main window instead. The engine's tests still need to follow that same path.

BuildWindow today bundles BusyState, FieldTransfer, ProgressView, LogButton and RecordingChoices. The engine only needs the first four. RecordingChoices is there only so that a built image can be listed and recorded. I want to take RecordingChoices out of BuildWindow and have the engine announce a finished image through its ImageBuilt signal, which carries the output file and chunk count. MainDialog then inherits RecordingChoices directly. It connects ImageBuilt to HandOverImage with its settings and itself. That keeps the engine free of any burn dependency, and I avoid adding yet another callback to the interface.

The test fake has to follow. FakeBuildWindow now derives from RecordingChoices itself. It gets a HandOverImagesOf(engine, settings) helper that wires ImageBuilt to HandOverImage the way the main window does. The settings are captured by reference, so they must outlive the engine's connection. The fixtures keep them as members, which should be fine. Each engine fixture has to call the helper during setup. Tests should pin down that a completed build still records and lists the image through that hand-over.